The status line's font grows as the main window grows past its default size. A taller status line raises the smallest height the window may shrink to, so after enlarging the window it cannot be made small again. The status line should keep its natural size, as the menus do. The Why window's text should still grow with the window and return to its natural size when the window shrinks.

ScaleTexts computes a scale that is at least 1.0: the smaller of the width's and the height's growth over the default twips size. It sets the status line's pixel size to statusPixels_ times that scale and calls FitStatusLine. It passes the same scale to why_->ScaleTextFont. The status line word-wraps, and its height feeds into the window's minimum height. So a larger font raises that floor, and the window's size ends up limiting how small it can become. Clamping the minimum size separately would fight FitStatusLine.

The simpler fix is to leave the status line's font alone, like the menus. I'll drop the scaling, the statusPixels_ member, its setup in the constructor and the QFontInfo include. The header comment should then describe only the Why text. FitStatusLine still runs once at construction.

A test should pin down the part that keeps scaling. Open the Why window and note its natural pixel size. Resize to 1900×1400 and expect at least double that size. Then resize back to the default twips size and expect the natural size again.